Several files do not match the project's clang-format style. In one test, an EXPECT_EQ on the expected log lines wraps in a way the formatter would not choose. A connect call in the main dialog and an include order in another test are off the same way. Formatting checks should pass and diffs stay free of whitespace noise, so these need to match what the formatter produces, with no change in behaviour.

In the unplugged-display test, the EXPECT_EQ that compares rig.LogLines() against a one-element vector is split so that rig.LogLines() sits alone on its line. The string concatenation then wraps under a deeply indented brace. The formatter probably prefers to keep rig.LogLines() and the vector's opening on the first line and break the concatenation after the "+". I rewrap it that way. The expected text stays exactly the same: "serial display gone (hung up): ", then named.string(), then "; port closed". So the assertion checks the same message.

The other spots come from the same formatter pass. One test file lists <poll.h> before <fcntl.h>, and those two need to be in sorted order. In the dialog, a connect call to ReadLogind fits on one line within the column limit. None of this changes what the code does. There is no new test to write. The existing test should simply still pass with the same expectations.